After unzipping a package, installing it copies the files with sums kept, and each large file is read through again just to get a CRC the extraction already checked. The copy should reuse that known CRC for files still as extracted, so installs after an unzip do less reading.

Right now Extraction::commit checks the CRC result and then hands the temp file to target_.commit. The CRC in result.crc is dropped once the file gets its final name. A later FileCopier with keep_sums then reads every byte again to compute the same sum. The fix is to record the CRC against the file's identity at the moment it is committed. TempFile::commit can fill a struct stat, taken after the rename through a duplicated descriptor because the rename changes the change time. Target::commit passes that along, and on success I call platform::remember_crc with that status and the CRC. I only do this when platform::worth_remembering(job.size) says so, since small files are cheap to read. If the stat fails, st_ino stays 0 and nothing is recorded.

Matching on the stat, probably including the change time and not only size and mtime, means a file rewritten in place with its size and mtime restored still has to be read. The test should pin that down with one kept, one rewritten and one small file. It checks the copied sums and content, and that the count of known CRCs taken rises by exactly one.